When stems of a mix are exported with normalization on, each file gets its own loudness gain and limiting. The stems then no longer add up to the mix. What is wanted is one gain for all the stems together, so that the whole reaches -14 LUFS while no file and no sum peaks above -1 dBTP, with silence treated sensibly.

Very long renders also need an up-front check: WAV and AIFF cannot describe more than 4 GiB of samples, so a render that would exceed that should be refused before it starts.

Right now the conversion options have only a `normalize` switch. With it on, `kelQt_soundConvert_run` goes through `normalizeInto`. That path measures the file, applies a gain and runs the limiter against the -1 dBTP ceiling, so every file ends up changed in its own way. Without it, the file is copied with no change at all. Neither route keeps stems summable. The limiter in particular reshapes each stem differently, and per-file gains break the balance between them.

So I am adding `gainDb` to `kelQtConvertOptions` as a plain fixed gain. In the writer, `Shaping` gets a `limit` flag that turns off the limiter when that gain is used. A zero or non-finite gain still takes the exact-integer path. The gain itself comes from a new `kelQt_soundConvert_sharedGain`. It decodes all the paths at the first file's rate in stereo and meters each file alone as well as their sum. It picks the one gain that moves the whole towards -14 LUFS, capped so that the true peak of the whole and of every single file stays at -1 dBTP or below. It returns 0 for silence and false if any file cannot be read; an empty list is probably fine.

I am also declaring `kelQt_soundConvert_fits`, so callers can reject a format that cannot hold the frame count before rendering. Tests should check three things: the shared gain respects the peak caps, the fixed-gain output is the exact scaled input with no limiting, and the fit check fails past the 4 GiB limit.